This test helper program behaves differently depending on the machine it runs on. In the blocked-threads mode it sleeps a fixed 200 ms and assumes every thread has reached its blocking system call by then. On a loaded machine that is not always true, and the captured state is inconsistent. The recursion modes overflow the stack at a depth that depends on the environment's stack limit. Where the limit is unlimited, the main-thread case may not end the same way at all. The outcomes should be reproducible regardless of load or the user's ulimit settings.

Right now the blocked-threads mode spawns eight threads and spins until g_ready reaches 8. Then it calls usleep(200000), on the hope that each thread has entered its futex or other blocking call, and only then calls outer(1). The spin only proves the threads have started. It does not prove they are asleep in the kernel. A fixed sleep is either too short on a busy box, which makes the run flaky, or too long on an idle one. What is needed is to actually observe the state. Each thread can record its own tid from SYS_gettid into a per-index atomic. Main can then read /proc/self/task/<tid>/stat and check the state character. The comm field in parentheses can contain spaces or parentheses, so I locate the last ')' with strrchr and check that the next characters are a space and then 'S'. I poll every 10 ms with a cap of 500 tries, a few seconds at most. The test still proceeds rather than hanging if a thread never reports sleeping. A tid that is still zero, or a stat file that cannot be opened, simply counts as not sleeping.

The recursion modes have a different problem. spawn passes a null attribute to pthread_create. The thread stack size then comes from the default, which glibc probably derives from RLIMIT_STACK, so the depth at which recurse overflows varies. I give spawn an explicit attribute with a fixed 8 MiB stack and name that value once as a constant. That way the recursion-thread mode and every other spawned thread use the same size.

The main thread cannot be given a stack through pthread attributes. Its stack grows up to RLIMIT_STACK, and with an unlimited limit it could grow far beyond 8 MiB. So in recursion-main I set RLIMIT_STACK to 8 MiB for both soft and hard limits before recursing. Lowering the hard limit is allowed without privileges. I could lower only the soft limit instead, but this process never needs to raise the limit again. Since the main stack grows on demand, setting the limit early, before deep recursion, should take effect.

I need to add the sys/resource.h include. A test should check that blocked-threads reports every thread inside its blocking call, and that both recursion modes end in the same recorded way regardless of the ulimit -s setting, including unlimited.